When the firmware update window sends a module image, the install step shows no progress, so users cannot tell how far along it is or how long it will take. The installer should show the percent done and an estimate of the time left, in minutes or in seconds.

This header holds the string resource IDs as inline constexpr unsigned constants, grouped by feature with a short comment for each group. The Wi-Fi module's firmware update already has IDS_MODULE_UPDATE_NOTICE at 59888 and IDS_MODULE_UPDATING at 59889. Nothing covers the progress of installing an image sent by the firmware update window, so the code that drives that install has no localized text for percent and time left. I am adding two IDs, one for minutes left and one for seconds left, at 59886 and 59887, next to the module-update group. Two strings read better than one string with a unit swapped in, and they are easier to translate.

The string table still needs a look to confirm that 59886 and 59887 are free. I also need to add the actual strings, probably with placeholders for the percent and the time value. The install code should switch from minutes to seconds near the end. A test should check that each ID resolves to its text and that the formatted output is right on both sides of the minutes/seconds cut-over.